The calendar sheet treats all three of its views the same way: each one starts to scroll once it is taller than 62 % of the window. For the month grid this is wrong. In a short window the month scrolls inside its sheet, so part of the grid is cut off even though the sheet itself could grow to 86 % of the window. The month should always be shown whole and shrink to fit the room it has. The day list and the reminder editor should keep scrolling as they do now, because their content can be longer than the sheet.

Right now `CalendarDialog` builds its `ModalOverlay` once, using a single `calendarShape()`. That shape sets `scrollShare` to 0.62 while `maxHeightShare` is 0.86. `showView` swaps the month, day and editor pages but never changes the shape. So the month view, which is a grid of fixed size, starts scrolling at 62 % of the window even though the card could be taller. The month has no idea how much height it has, so it cannot lay itself out to fit.

I'll make the shape depend on the view. `calendarShape(CalendarView)` gives the month a `scrollShare` of 0.86, the same as the sheet's maximum height, so it never scrolls below what the card allows. Day and Edit keep 0.62. `showView` will call `m_overlay->setShape(calendarShape(view))` before it swaps pages. The overlay starts with the Month shape, because that is the view it opens on. I still need to check that `ModalOverlay` has a `setShape` that re-lays out the card, or add one.

Raising `scrollShare` alone is not enough, because the month would then just be clipped. The month has to be told its height. The overlay covers the whole window, so its height is the reference. I'll install an event filter on `m_overlay` and, on each `QEvent::Resize`, call `fitMonth()`. That passes `maxHeightShare * overlay height`, minus the top and bottom margins, to `m_month->setAvailableHeight`. With the current margins that is 18 and 22. I'm choosing the overlay's resize over the dialog's parent because the overlay already tracks the window, and filtering it keeps the logic in this class. `MonthView::setAvailableHeight` must exist and must actually scale the grid; that is work in the month view. The destructor deletes the overlay explicitly. I'll remove the filter there first, so no resize event reaches a dialog that is half torn down. The null checks suggest `m_overlay` is a guarded pointer, so both `fitMonth` and the destructor check it.

While I'm here, the dialog's manual theme and language plumbing goes. `applyPalette` and the public `setThemePalette` push a palette into the overlay, the notice, and every page. `retranslate` refreshes the month and day views and calls `m_editor->retranslate()`. Probably the UI widgets now take colour and text from shared sources themselves; I need to confirm that for the month, day and editor before I drop those calls. Callers of `setThemePalette`, likely on the main screen, must stop calling it. Only the permission notice still needs its title and message set on a language change, so `retranslateNotice` handles that, and `showPermissionNotice` reuses it. The confirm dialog header moves to `ui/confirm_dialog.h`.

The reminders hook narrows in one way. It returns early unless `Reminders` changed, and it only refreshes the day view when `m_day->day().isValid()`. Refreshing a day view that was never given a day is pointless and may misbehave; the old retranslate path already had that guard.

Tests should check several things. After resizing the window with the month showing, the month's available height equals 0.86 × overlay height minus 40. The month never shows a scroll bar. Switching to Day or Edit restores the 0.62 scroll threshold, and switching back to Month restores 0.86. A reminders change with no day selected does not touch the day view. A language change updates the notice's title and message. Destroying the dialog while it is open triggers no resize handling.